Several record test files each define their own outcome enum, their own try/catch classifier, and their own helper that serializes a vector into a string. The copies have already drifted apart in which outcomes they recognize. The wanted result is one shared classification of how a call ended and one shared way to get a vector's serialized bytes, so the tests agree and stay easier to maintain.

Right now the allocation-injection tests have an Outcome enum with kCompleted, kBadAlloc, kMinusOne and kOther, and Attempt catches inline. The stream-injection tests have a different Outcome with kArchiveError and no kBadAlloc, plus a Catch helper. A third file has Store, and the stream tests also have StoreVector. All of them do the same ostringstream, QmRTArchive and Serialize(ar, compressed) steps. I'll put the union of the outcomes into the shared record support header, together with OutcomeOf and Serialized taking a bool. Catch order matters: bad_alloc, then the int check for -1, then QmArchiveError, then catch-all. The allocation tests' Form enum is redundant with a plain bool, so I'll drop it. That also lets the plain/compressed point check become a single equality.

The header needs <new> for std::bad_alloc. The callers are the ones that have to change. They drop their local enums and helpers, which would otherwise clash with the shared names, and switch to the shared ones. The stream tests' old StoreVector built its own vector. After the switch, VectorRecords serializes the same v it later stores with, so I should check that the bytes match. While I'm in the stream tests, I'll also have StoreEveryPrefix assert that the ostream is bad exactly when k falls short of the full record length.